Linking a document or record to a records-management part builds its own ApplyChanges request inline in AddDocToParent, apart from the other code that edits part membership. Marking an item with an ERROR sync issue is likewise copied across files. We want adding to a part to go through one shared place. That way the request format and its error handling stay the same for documents and records, and can be tested once. Code that copies a file to local should mark sync issues the same way as everything else.

Today, in the MeridioObjectFolder branch of AddDocToParent, the code picks rm2Part_Record or rm2Part_Document depending on declareAsRecord. It formats an inserted diffgram row with parentObjectId and recordId or documentId, wraps it in an ApplyChanges body for the RMWS namespace, and hands it to SendRMWSRequest. It keeps the HRESULT and the errorText, and the reply document is thrown away. The container branch already calls AddDocToContainer, so the part branch is the odd one out. Removing a document from a part lives elsewhere as RemoveDocumentFromPart, with its own row builder.

I want the part insert to sit behind a single member that takes the part id, the document id, the record flag and errorText, and returns an HRESULT. AddDocToParent then reads like its container branch. The serverFileId for records is still built from BuildDocumentUrl(true, documentId) afterwards. Keeping the XML at the call site would leave two hand-written diffgram shapes to drift apart. The escaping of currentPartId and documentId with XmlEscape has to carry over. So do the diffgr:id, which is the table name plus "1", and the hasChanges="inserted" marker.

A link that already exists is refused with HTTP 200, the row flagged hasErrors and its message in diffgr:errors. A bare SendRMWSRequest success probably does not catch that, so the shared helper should look at the reply. The server-side test should pin down this refusal for a container reference, a document in a part, and a record in a part, and show that none of the request's rows are applied. Separately, the file-local MarkSyncIssue moves into the shared property-map header as an inline function. CopyFileToLocal calls it there instead of writing the two PutStr calls itself.